The presentation test harness carries its own private virtual-clock event loop. It does the same job as the headless platform backend's loop: a timer queue, posted messages, and a clock that moves only when a test advances it. Having two copies means the tests exercise loop behaviour that the shipping headless backend never runs, and every fix has to be made twice. The harness should drive the presenter through the headless backend's loop and keep virtual-time semantics, so that timers fire only as the clock is advanced and the tests cover the real code path.

Today the harness header defines `VirtualLoop`, an `EventLoop` built on `platform::TimerQueue`. Its `now()` returns a counter. `setTimer`, `killTimer`, `hasTimer` and `post` forward to the queue. `pump()` drains posted messages and then due timers into the handler. `pumpFor(ms)` calls `advance`, which steps the clock to each next due time up to the end of the window, with a guard of 100000 iterations and an early stop on `quitting_`. `run()` just returns the stored exit code. `LoopPump` wraps this loop for the script engine, and `Harness` owns one instance.

The headless backend probably already has a loop with the same virtual-time model. The harness should use `platform::headless::HeadlessLoop` directly, so the local class and its `timer_queue.h` include go away and the backend header comes in. I prefer this to moving `VirtualLoop` into a shared test-utilities header: that would still leave two implementations, and the tests would still miss the backend. I have to confirm that `HeadlessLoop` offers everything the harness and the tests call. `LoopPump` needs `pump()` and `quitting()`. Tests probably call `advance(ms)` on `harness.loop`, so I need to check whether the headless loop exposes that name or only `pumpFor`, and adjust the call sites if it differs. It must also be default-constructible, because `Harness` holds it by value.

The semantics to check are the subtle ones. Messages must be delivered before timers within one pump. Advancing must fire every timer falling due inside the window, in order, including periodic timers that recur several times in a long advance. The clock must end exactly at now plus ms even when nothing is due. Advancing must stop once quit is requested. The iteration guard was a safety net against zero-period timers, so I should confirm the headless loop has an equivalent bound rather than spinning forever. If any of these differ, the headless loop is what gets fixed, not the harness.

The existing presentation tests are the main regression check: timing-sensitive playback tests should pass unchanged. Beyond that, a test should pin down that one advance spanning several periods fires a periodic timer the expected number of times, that a killed timer stops firing, and that a quit raised inside a timer handler halts further firing within the same advance.